The metrics checks run as their own end-to-end test. That test starts another application and simulator, sets the temperatures and travel the web-page test already sets, and polls for them again. It costs a full start-up for state another test already builds. I want the /metrics values, the print head's life in printer-supply, and the cover-open error code and log line checked inside the web-page test. The offline metric belongs in the switched-off test. Coverage should stay the same with one fewer application run.

The web-page test drives the simulator into a known state. It polls until the status page matches the expected table. It then opens the head and checks that condition and last-error carry "[40079]". `MetricsFollowThePrintersState` in the printer-app tests sets head 31.2 °C, ambient −4.5 °C, label and body travel 1234.567 m and 7654.321 m, and a 40 km warning distance. From that it expects printer-supply "level=96;", then cover-open with error code 40079 and a log line, then `printer_up` 0 with an offline reason after `sim_.stop()`. Most of that duplicates the page test. I'll move the assertions and delete the separate test.

Once the page has polled to the expected values, the same status should back /metrics. So I check those metrics with plain expectations, each tagged with its name so a failure says which one. I also check printer-supply for "level=96;" without polling. That assumes the attribute is refreshed from the same status as the page. I still need to confirm this, and I'll switch to polling if it isn't. The cover-open reason metric may lag behind the page, so I poll it. Then I check `kt3600r_last_error_code` for 40079 and that the log shows "[40079]".

The switched-off test already waits for the offline reason, so `printer_up` "0" fits there. With the metrics test gone, the PWG raster writer in that file, and probably its cups, fcntl and unistd includes, look unused. The neighbouring ktprint and CUPS tests also build images and rasters in code. I'll look at moving them to shared test data.